The restore preview must say when Cleanup would be refused because the backup folder is the project folder or lies inside it. Today that judgement sits inside the emptying step only. Without it, a preview could count removals that the real restore would never make, since the restore stops with error 12 first.

EmptyProjectFolder does nothing when the project folder is missing. Otherwise it takes the canonical project path and throws CExcp(DeletingProjectFolderContent) if the canonical backup folder IsSameOrInside it. Only then does it call DeleteTree with DeleteScope::Contents. The preview needs that same yes-or-no answer without deleting anything or catching an exception. I could copy the IsSameOrInside check into the preview code, but two copies could drift apart, and then the preview and the restore would disagree. So I am pulling the check out into BackupFolderInProject. It returns false when the project folder is not a directory and resolves links in both paths. EmptyProjectFolder then calls it, so the check and the early return behave as before.

The header comment has to describe the new function, and the EmptyProjectFolder comment should point to it. Existing tests cover a plain path, a subfolder, a link, and "sub/../". For each of these they should also assert that BackupFolderInProject is true. It should be false for a sibling folder whose name only shares a prefix ("work-bak") and for a project folder that does not exist.